The C++ wrapper's decode, encode, pack and content_size live inside the shared library and are exported from it. Their arguments and results are standard-library objects (Result, std::vector, std::string), and std::bad_alloc can escape them. A C++ program therefore works only when it uses the same compiler and standard library that built the library. I want the C++20 header to work with any C++20 compiler against any build of the library, with the same behaviour as today. Damaged streams should still give readable reasons, and running out of memory should still throw std::bad_alloc.

Today the header declares decode, encode, pack and content_size with NORVAK_API, so their bodies are compiled into the library. A norvak::Result holding a std::vector and a std::string is built on the library's side of the boundary and destroyed on the caller's. A std::bad_alloc thrown inside can also propagate out. That ties the C++ interface to one standard library's layout and one exception ABI. The C API in norvak/norvak.h has no such tie, so the fix is to make the C++ layer a thin inline shell over it. Every C++ object and every throw then stays in the caller's own translation unit.

I prefer this to keeping the exports and documenting a required toolchain, which is the problem itself. I also prefer it to wrapping the exported functions in some stable-ABI container, which would duplicate the C API badly. The C calls already carry status codes. I map them back with a small detail namespace. NORVAK_ERROR_OUT_OF_MEMORY becomes std::bad_alloc. Every other failure becomes a Result built from the status and a reason string. That relies on the Status enum's values matching norvak_status one to one, which I still need to confirm. The reason comes from norvak_damage_text, called once with a null buffer to learn the length and once to fill it. The second call gets size plus one for the terminator, and I clamp the resize with std::min in case the two answers disagree.

Decoding uses norvak_decode_alloc because the header comment promises that output grows as content arrives, so a lying header cannot force a huge allocation up front. The buffer it returns belongs to the library's allocator. I wrap it at once in a unique_ptr whose deleter calls norvak_free, so it is released on every path, including the bad_alloc throw. On failure I ask norvak_content_size for the announced size so the damage text can mention it; if that call fails, claimed stays 0. On success the bytes are copied into a vector the caller owns.

For encode and pack, a zero from norvak_encoded_size or norvak_pack_bound signals that the content is too large, so that becomes a CONTENT_TOO_LARGE failure. A bound that fits size_t but exceeds the vector's max_size should throw bad_alloc rather than std::length_error, which keeps the promise that nothing but bad_alloc is thrown. Pack writes into the bound-sized buffer, then resizes to the real size and shrinks to fit. Encode keeps the full encoded size, since its output size is exact. content_size stays noexcept and turns any non-OK status into nullopt.

The header no longer includes norvak/export.h, and it needs algorithm, memory and new. The library's C++ source that implemented these four functions should leave the build, or it will define them a second time. I should also check whether anything else still depends on export.h through this header. The C header must declare norvak_decode_alloc, norvak_free, norvak_damage_text, norvak_pack_bound, norvak_encoded_size and norvak_content_size with the signatures used here, and I still need to look at it.

Tests should check that pack and encode round-trip through decode. They should check that a truncated or corrupted stream gives a Result whose reason matches norvak_damage_text for the same status and claimed size. An empty span, whose data() may be null, should behave as before. content_size should return nullopt for input shorter than a header. Ideally one test program builds against an installed shared library with only the header, which proves no C++ symbol is needed from it.